The test for Execution::yield only checks that the call returns, so it would pass even if yield did nothing. We want a test that shows yield actually hands the processor to another thread that is ready to run. The case that matters is when both threads share one processor: while the caller yields, the other thread should make progress. Without this, a yield that quietly does nothing would go unnoticed, and so would spin-waits that lean on it and starve their peers.

Right now the RunOnce suite has a YieldReturns test that calls Execution::yield() and asserts nothing. That can't tell a real yield from an empty function. On a machine with several processors, another thread runs alongside the caller anyway, so just watching it make progress proves nothing about yield. I need to force the issue: pin the calling thread and a busy counting thread to the same single CPU. Then, apart from preemption, the counter can only advance between two reads if the caller gave up the processor.

I'll use pthread_getaffinity_np to find the first CPU in the current mask, and pthread_setaffinity_np to restrict both threads to it. Before measuring, I'll wait with short sleeps until the counter has started, so it is ready to run. Then, over 40 rounds, I'll read the count, yield, read again, and count the rounds where it changed. A timeslice could still expire between two reads, and a yield might not always switch, so I won't demand every round. At least a quarter is enough to show that yield works without making the test flaky.

Order matters for cleanup. I'll store the counter's pinning result instead of asserting on it right away, because a failed ASSERT would return early and leave the counter thread unjoined. I'll stop and join the counter, restore the original affinity, and only then assert the pin succeeded and check the moved count. This uses Linux-only calls, hence the pthread.h and sched.h includes. The failure message should say how many yields let the counter run.